Rounding of `exact_digits` at exact halfway points is not pinned down. When a value such as 0.125, 2.5 or 9.5 is cut to fewer digits, the result should round half to even. A carry that rolls all nines over should give the correct leading digit and exponent. Without this, formatted output can drift by one in the last digit.

`exact_digits` builds the full decimal expansion of a double, keeps the requested number of digits, and rounds on the remainder. It already returns {2,5,0} with exponent -10 for -2.5e-10, and zero-pads past the exact expansion. The existing tests never reach a remainder of exactly one half. That only happens when the binary value really ends in a 5 just past the cut, as with 0.125, 0.375, 2.5, 3.5 and 9.5. A naive "round if the next digit is 5 or more" rule would send 0.125 to 13 and 2.5 to 3, so I need to confirm the rule is ties-to-even. That means checking the whole tail beyond the first dropped digit, not only that digit.

Values like 0.15 are not binary ties, so the tie branch can only come from values that are exact in binary. The tests should use those. The carry case matters too. 9.5 at one digit is a tie with odd 9, so it rounds up to 10. The result must then come back as the single digit 1 with the exponent raised from 0 to 1, not as {0} or as two digits. I'll test even-stay (0.125, 2.5), odd-up (0.375, 3.5), and the carry into a new leading digit.